Resource name lookups in the NE resource reader are charged too little work. A name that has already been seen is served from the per-table cache for free, even though it is still copied into each entry and into the index key. A file can reuse one long name many times and do a lot of uncharged copying. Every use of a name should be charged in proportion to its length, so that the step budget reflects the real cost.

Today ReadName charges steps::kPerNameUnit per byte only on a cache miss. That covers the Cp1252ToUtf8 conversion and the held-memory cost, but later uses of the same offset take the cached-string path and pay nothing. Each of those uses still copies the string into `out`, and probably into the entry and the index's key afterwards. Because many resources can point at one name offset, the total work grows with the number of uses times the name length, while the budget only counts the name once. I want one per-byte rate that covers conversion plus the two copies. I'll set it at four times kPerNameUnit and apply it on both paths. On a cache hit I charge it times the cached UTF-8 size, with zero held bytes, because the memory was already counted the first time. A miss keeps its current held-memory amount, kHeldPerName plus three bytes per input byte.

A cached string can be up to three times longer than the raw length byte, since CP1252 expands to UTF-8. Charging by the output size on hits is the more accurate choice. It means hits can cost more per source byte than misses, and that is fine. When Charge fails, `error` is set and the function returns false before touching `out`. A test should build a table where many entries share one long name and check that parsing hits the "resource names" step limit. A single use of the same name should still parse under the same limit. Existing budget thresholds in other tests may also need another look, since misses now cost four times as much.